Several tool windows are each tracked as a single shared instance: the completion, help, input info, track chooser, player, device chooser and progress windows, plus the main window. After one of these windows has been destroyed, looking it up can still return the dead window. Closing the main window tries to close every tool window it still finds, so it can touch a window that no longer exists. Once a window is gone, every lookup should report that no such window exists, however the window was destroyed.

Each of these windows keeps its instance in a raw pointer at file scope, and a global lookup such as playerWindow() or deviceChooser() returns it. Only some destructors reset the pointer. MainWindow, PlayerWindow, ProgressWindow and TrackChooser do it with an "if (instance == this) instance = nullptr" guard. For InputInfoWindow, DeviceChooser, HelpWindow and CompletionWindow I still need to check whether anything resets the pointer, and I suspect nothing does. If nothing does, a deleted window leaves a dangling pointer behind. The main window's close handler then finds that window and closes it, which reads freed memory.

I could add the same guard to every destructor that lacks it. That approach relies on every future window author remembering to do it, and it is the same hand-written pattern that has already been missed. Instead I will make each instance a QPointer of its own type. Qt clears a QPointer when the QObject is destroyed, whether the window is deleted directly, deleted through its parent, or closed with delete-on-close. With that in place the manual guards are redundant, so I will drop them. The MainWindow and TrackChooser destructors then become defaulted. The player and progress destructors keep their other work. Constructors that assign this and lookups that return the plain pointer should keep working through QPointer's conversions, but I will check each one. A QPointer is cleared in QObject's destructor, after the subclass destructor has run, so a lookup made from inside a subclass destructor still returns the window. That matches what the current guards do.

The test should create each of the seven tool windows while a MainWindow exists. For each one it should check that the lookup returns that window, then delete the window and check that the lookup returns nullptr. It should name the class in any failure. At the end it should close the main window, so the close handler runs once no tool windows remain.